When a request fails during site extraction, because of an error status or no network at all, the batch still writes something for that site: placeholder text such as "Null" or values of 0. The keyword's progress then moves past the site, so it is never fetched again and its bad values look like real results. A failed value should leave the site's row as it was. The site should be retried by a later batch. The finishing message should report how many values failed. The progress bar should also reach its end even when some requests are never sent.

At the moment a failed fetch becomes a value. The test's canned web answers site 9's page with a 404, and the check for that site expects Title, Description and Keyword to hold the text "Null". That text is stored like any other result. Other code probably does the same: the CLI test comment says a refusing source gets its batch written with values at 0. Once stored, the row looks finished and SearchNum moves past it. An error or an offline run therefore quietly marks sites as done with nothing real in them.

The rule I want is that a value that did not come is no value. If any of a site's requests fails, whether the PR query, the traffic-rank page or the site page, the site counts as not read. Its row keeps exactly what it had, and nothing from its other, successful requests is stored either. Writing part of a row would mix fresh data with stale data and make the row look done.

To let a later batch find those rows, the database write moves rows that were not read behind every other row, keeping their order. Top then advances only by the number of rows actually read. I prefer this to stopping Top at the first failure, which would force later batches to refetch rows that had already succeeded. So the batch write also needs the list of sites not read next to the ones that were, which changes the signature of WriteExtractionBatch. The extraction reports FailedValueCount, and the final message gains a "Failed values : N (" line.

The edge cases decide the expected numbers. Take five sites, extracted with title, PR and traffic rank, where one kind of request fails for sites 1 and 3. That gives 2 failed values. The table order becomes 0, 2, 4, 1, 3, and SearchNum becomes "4/5". Offline, every request fails: 5 sites times 3 kinds gives 15 failed values. Nothing is read, no row moves, and SearchNum stays at "1/5". A second batch from 4 to 5 with the failures gone should bring FailedValueCount back to 0 and SearchNum to "6/5", with every row filled. I make the failures 503 replies through a fallback, and simulate offline with a proxy that refuses connections. I restore the real proxy afterwards so later tests are unaffected. The old site-9 404 case and its "Null" expectations go away, because they assert exactly the behaviour I am removing.

Progress has a related problem. When some values are not requested, such as columns left unticked or a box changed mid-run, the progress maximum is announced but the value may never reach it. Requests that are left out should count as decided. In the existing test that varies the ticked boxes, I spy on ProgressMaximumChanged and ProgressValueChanged. The maximum should be emitted exactly once, and the next-to-last progress value should equal it. The last value probably belongs to the write itself. The collection side gets the same check, so its skipped pages count as decided too.

The same rule reaches beyond this file. A failed first result page ends a collection without writing, so a renewed keyword keeps its rows. The CLI should report offline runs through its exit code: 1 for a collection that wrote nothing, and 3 for an extraction. An extraction with --all should stop once a batch reads nothing, instead of looping over rows it cannot fetch. Those checks live in their own tests. Here I pin down the row contents, the row order, SearchNum, the failed-value count and the message.